Several GUI test files each define their own copies of small helpers that read the visible texts out of a QListWidget (Entries) or a QComboBox (Items). The copies are identical, and the duplication invites drift. One shared definition is wanted, so that every test reads widget texts the same way.

Today this test file, like at least two sibling GUI test files, keeps Entries and Items in its anonymous namespace. Entries walks the list rows and collects item(row)->text(), and Items collects itemText(index) for each combo index. One sibling only needs Entries. The bodies are the same everywhere, so a fix to one copy would silently miss the others. I am moving them into a shared header next to SubmitterTestEnvironment.h under gui/common, which all of these tests already include from. Each file then includes the new header instead of keeping its local copy. I am not turning them into a fixture base class, because these are plain free functions with no state.

The shared versions must keep the same signatures, taking const references and returning QStringList. That way the call sites do not change. Empty widgets should still yield an empty list. The header needs its own Qt includes. Since several files include it, the functions should probably be inline. The existing tests that compare list and combo contents already exercise these helpers, so they should pass unchanged. I still need to check whether any other test files carry further copies.